The calculator paste test simulates drag-and-drop by hand. It builds its own mime data and sends the drag-enter, drag-move and drop events itself. That code is only useful in that one file. The finance tool's paste-filter test cannot check dropped text at all. Dropping text should be a paste route that any field test can use, just like the context menu.

Right now `pasteBy` in the calculator test takes one of three routes. A key sequence, or the menu through `tmtest::pasteByMenu`. Or an inline drop: a local `QMimeData` holding the text, then a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent`, all sent to the field at `leftEdge`, with copy and move allowed and the left button held. That is the only reason the file includes `<QMimeData>`. The finance test, which checks that pasted text passes each field's filter, covers only Ctrl+V, Shift+Insert and the menu. Copying those event steps into every test that wants a drop case would spread the same fragile code around.

So I'm moving the drop into the shared support helper and renaming its header from `pastemenu.h` to `pasteroutes.h`, since it will hold more than the menu route. I'll add `tmtest::dropText(field, text, point)` and call it from the calculator, keeping the `leftEdge` position. The finance test calls it with no point, so the point probably needs a sensible default. Every file that includes the old header needs updating, the cheque test among them. In the finance test, a new row drops "7b,5" on `txtValVista` and expects "7.5". That pins down that dropped text goes through the same filter as the other paste routes.